The sales table can only be fully used with a mouse. Its header menus for currency, litres or pieces from stock, and litres or pieces for bottles can only be reached by clicking the headers. Tab gets caught inside the tables instead of moving to the next control. The litres/pieces choice is lost on every start, so a bar that counts in pieces has to switch back each time. The date in the main window also ignores the interface language. The goal is keyboard access to these menus, a remembered unit choice, and dates shown the way the interface shows them.

At the moment the constructor adds the Litres and Pieces entries to stockMenu and finalMenu as plain actions that call the matching Inventory select slots. Nothing is stored, so each start begins with whatever Inventory defaults to. For most bars the unit is a fixed habit, not a choice made per count, so it should outlive the session. I'll have each entry call its select slot and then write "litres" or "pieces" to QSettings under the organisation and application name, using "sales/fromStockUnit" and "sales/bottlesUnit". Both menus follow the same pattern, so one small lambda that takes the menu, the key and the two member pointers keeps them in step. On construction it reads the key back and calls the pieces slot only when the stored value is "pieces". A missing or unknown value leaves the default alone, so a first start behaves as it does now.

The header menus are the harder part. They open from the header, and the keyboard has no equivalent. The main window's eventFilter already watches tvInventory for the Delete key, so I can catch QEvent::ContextMenu there too. I'll react only when the reason is Keyboard, meaning the menu key or Shift+F10. The mouse path stays as it is, and a right click still does whatever it does today. I'll also skip it while showsOldCount() is true, because an old count is read-only and changing units or currency there makes no sense. The popup is a temporary QMenu that holds the three existing menus as submenus. It doesn't own them, so they survive when it goes away. Each submenu is titled with the column's header text so the labels match what the user sees. Headers can wrap onto two lines, so I'll replace newlines with spaces. The menu opens at the centre of the current cell, or at the viewport origin when there is no valid current index. The event is then consumed so nothing else handles it. Setting the text on the returned action renames the menu's own action. Where else that action appears still needs a look, but it is probably harmless.

For Tab, I'll loop over every QTableView child once the interface is built and hand each one to TableSetup::useKeyboard. That helper turns off tab key navigation so Tab leaves the table. After an edit is submitted it also moves to the next row, deferred so the view doesn't close the new editor. Calling it from the constructor covers the tables built by TableSetup::prepare as well as any others in the window.

shownDate currently calls QDateTime::toString with a fixed format, which ignores the interface locale. I'll route it through Shown::date with the same "dd.MM.yyyy" pattern, as the history model and firmware label are doing through Shown::dateTime. That probably renders it in the interface language. Files written for other programs should keep their fixed form, and the Czech test checks that for numbers.

Edge cases include a settings value from an older build, which falls back to the default, and a keyboard context menu with no current cell, which uses the origin. I also need to make sure the filter does not swallow context menu events on other tables.

Tests should pin several things down. Tab should move focus out of a table. Choosing Pieces should survive a new MainWindow. A keyboard context menu on the sales table should offer three submenus named after the headers, and none while an old count is shown. Under cs_CZ, dates and numbers should be shown in Czech while the CSV keeps its points.